When I solve a study from the command line, I get the equations and the results, but nothing shows how they were obtained. The missing part is, for each action, its torsor at its own point and then carried to the calculation point, and the terms of each P.F.S. equation tied to the action they come from. I would like a `--detail` option that prints this detail first, before the equations and results. It should follow `--point` and appear in the usage text. This matters for teaching and checking: a student can follow the transport of each torsor step by step.

Today the command line accepts `--resoudre` with `--point`, `--equations`, `--diagnostic` and `--rapport`. The usage line in AIDE_LIGNE_COMMANDE lists only those. The calculation detail exists on the solver side: there is a Detaille_Calcul taking the study and a point, and a Lignes_Detail turning it into text lines. The report already uses it in a "Détail du calcul" section. So what is missing is the wiring into the command line, not the computation.

I add a detail flag to Options_Resolution, parse `--detail` like the other switches in Execute_Ligne_Commande, and in Resout_Fichier write the detail before the solve runs. That way it comes ahead of the equations when `--equations` is also given. I reuse Lignes_Detail directly rather than formatting anything new, so the command line and the report stay in the same order and wording. A blank line separates the detail from what follows. If Detaille_Calcul reports a refusal, I write nothing of it. The normal refusal path then speaks for itself, and the detail does not print half-finished content for a study the solver rejects.

The usage line changes. The help gains a paragraph describing the option, and the existing Aide test that checks the start of the usage must be updated to the new line.

The new test should open the beam example through OpenFile and loop over a few points (0, 1 and 3). For each point it builds the expected text from Lignes_Detail(Detaille_Calcul(...)) with a newline after every line. It then checks three things: the output is exactly that text, a blank line, and RESULTATS_POUTRE; the error stream is empty; and the exit code is 0. With `--equations`, and `--detail` given after `--point`, the output should start with the detail followed by the "Equations du PFS sur Poutre isolé(e)" header, which also shows that option order does not matter. Comparing against the library's own lines pins consistency, not content. So I also check a few literal strings at point 1:
- the title "Détail du calcul au point A";
- one transported moment term;
- one equation line with its action numbers in brackets.